Saved games cannot hold room instances yet. An instance can be copied in memory, but its state cannot be written to a save-game stream or read back from one. That leaves save and load unable to restore where objects were, how they moved, their alarms, path and timeline progress, creation code and variables. Each instance needs a fixed record in the saved-game format that writes every field and reads it back in the same order. On reading, the bounding box must be recomputed from the sprite, not taken from the file. A short or malformed record must be reported as a failure rather than silently accepted.

Today CInstance only has assign, which copies another instance whole with the default assignment. Nothing moves an instance's state through a CStream, so a saved game cannot carry the room's instances. The header gains a forward declaration of CStream and two members, Save and Load. RoomInstances gains adopt, which takes an instance built elsewhere and places it on either the live list or the deactivated list. So the plan is this: load builds a CInstance, fills it from the stream, and hands it to the room.

The record is a flat sequence in a fixed order: id and sprite, then the image reals, blend and mask, then the motion reals. After those come the four bbox edges, the visible/solid/persistent flags, object_index, all twelve alarms, the destroyed and deactivate flags, the path fields, the timeline fields, creation_code, and finally the variables through their own save/load. I group same-typed fields in initializer_lists so Save and Load read as mirror images. In Load I take pointers to the members, so one loop shape serves both directions.

The bounding box is the one field I treat differently. It is derived state, worked out from the sprite, mask, scale, angle and position. I still write it, probably so readers of the format see the full record. On load I skip its sixteen bytes, four ints of four bytes, and call compute_bbox after the other fields are in place. Trusting stored edges would let them disagree with the sprite if the sprite data differs from what was saved. I could have left the edges out of the record altogether, but keeping them makes the record a full picture of the instance, and skipping them costs nothing. The header comment states that the object's record is whatever object_index finds, so Load stores only the index and does not restore object data.

Errors are handled at the end, not field by field. Load reads everything, keeps the result of variables.load, recomputes the bbox, and returns true only if the variables loaded and stream.failed() is false. This assumes the Read helpers return harmless defaults once the stream runs dry, which I should confirm in Support_Stream. An instance that fails may be half-filled. Callers must drop it and not adopt it, and the save-game loader still needs a look to make sure it checks the result.

Tests should round-trip an instance with distinct non-default values in every field: alarms, path and timeline settings, creation code and a few variables. After Load every field should match, and the bbox should equal what compute_bbox gives, even if the stored edges were tampered with. A stream cut off partway, and one with corrupt variables, should each make Load return false. Adopt should be checked too: an adopted live instance must appear in the lookup tables, and a deactivated one must not.